The game always draws with the software device, even when a window could carry an OpenGL 2.1 context. Players and testers have no way to pick the renderer. They need a `--renderer` option taking `gl` or `software`. Without the option, the game uses OpenGL in a window when it can be had and falls back to software otherwise. Headless runs stay software-only, and asking for gl there should be refused with a clear reason.

Today CommandLine::Parse knows --headless, --screenshot, --report-answer and the rest, but nothing about how frames are drawn. Services::CreateGraphicsDevice also always builds a SoftwareDevice. I'm adding a `renderer` field to CommandLine, typed with a small Platform::RendererChoice enum (Automatic, Software, OpenGl), so that WinMain can pass it to both the window system and Services. Parsing follows the existing needValue pattern: a missing value fails, and any word other than "software" or "gl" fails with a message naming the bad value. I'm mapping the option to an enum rather than keeping the string so that the choice has one meaning in every place that reads it.

The combination of headless with gl has to be checked after the loop, because either option may come first. Headless has no window to hold a context, so I refuse it outright rather than quietly falling back. Automatic stays the default, so existing runs keep their behaviour where OpenGL is missing, and the usage text states that default. The tests should pin down three things: the default is Automatic, and both `gl` and `software` parse to the right enum value. They should also reject a bare --renderer, an unknown name such as vulkan, and --headless together with gl.